The metrics library reaches up into the service and health-check code for its types: the connection budget, listener helpers and the probe failure reason. That makes it impossible to build or test on its own. It should depend only on lower layers, while probe outcomes are still recorded exactly as before.

`RecordProbe` hands `metrics::Registry::ProbeFinished` the health check's own `std::optional<healthzcheck::FailureReason>`. That forces the registry to know the health-check enum. The endpoint side is being cut loose the same way: it now takes abstract slots instead of `service::ConnectionBudget`, and its listener and peer helpers move under `base`. So the registry probably stops naming `FailureReason` and takes a plain index instead. I convert at the call site: an engaged reason becomes `static_cast<size_t>(*reason)`, and an empty one stays `nullopt`, so "no failure" still reads as success. The alternative would be an interface the health check implements for the registry, but for one small value that is more machinery than it is worth.

The index only means something if the registry's label order follows the enum's order. That pairing still needs a check, and probably a comment on the enum. The rest of `RecordProbe` stays as it is: it still returns early when there is no active registry or when the error is `kErrOwnResources`, and it still passes `!err.Is(ErrCreateHTTPReq)` as the last argument. A test should drive each failure reason and check that the right labelled counter moves. It should also check that a probe with no reason is counted as a success.